The example project under examples/hfcnoise (tai_po_road.txt) is shipped to users but no test converts it, so it could stop converting or give wrong link splits without anyone noticing. It should be converted in the test suite, with the key parts of its report checked.

The existing tests in this file, such as StartsEveryConversionAfresh, run the converter on small fixtures. The example project users are pointed at is never read. I want a test that loads it, runs an HfcConversion on its text and inspects report(). I can reach the example from data_dir() with a relative "../../examples/hfcnoise" path, so no copy of the input needs to live among the test data.

I prefer checking a few exact substrings over comparing the whole report against a stored file. A full comparison would break on any layout change that has nothing to do with the example. The substrings must keep the report's "\r\n" line endings. The facts worth pinning are the splits. The surface change should split the first road, so "TPR-NB-1" appears. Link No. 4 should be Access-1, which probably confirms how many road links come before it. The barrier rising onto the viaduct should give NB-1-1 as Absorptive and Elevated. Receiver 4 should be CLINIC.